The program is gaining a preview that marks, in a colour of its own, the arc and circle of the circle event the next step will apply. The About panel does not mention this yet. It lists what each colour means and names the resource behind the highlight, but it says nothing about the preview. It should describe the preview and name its colour resource, so users can recognise that colour and change it. The About panel's tests should be updated to match.

The About panel is checked as a block of fixed-width lines. Its line count and width live as constants beside the text, and the test compares both against the split text and against a table of expected values. Today About is 42 lines of width 63. Another test checks that About has no "??" placeholder, ends with a full sentence, names "eventColor", and never names the colour "Purple". The reason is that the user may change the colour through the resource, so the panel names the resource rather than a hue.

The new preview has a resource of its own, "nextColor", which defaults to Chartreuse4; in presentation mode "presentationNextColor" takes its place, defaulting to OliveDrab4. About should explain it the same way it explains the highlight. That means naming nextColor and avoiding a colour word such as Chartreuse or OliveDrab. I plan four more lines, which brings About to 46 lines while keeping the width at 63, so no line grows. The about_lines constant in the header rises to 46 with the text. The test's case table and its separate EXPECT_EQ on about_lines both change to 46 as well.

I'll extend the placeholder test to require "nextColor" in about_str and update its comment to mention the preview. The existing checks still apply to the new lines: fixed width, no tabs, and a final sentence ending with a full stop. I should also make sure the new paragraph does not become the last line in a way that breaks the full-stop rule. The explain and pcode panels don't change, since the preview is about the display rather than the algorithm's steps.